Double-clicking a column or row header on the spreadsheet grid does nothing today, though a single click on a header is reported through Click. Forms that respond to header double-clicks, for example to sort or to act on a whole row or column, get no notification. A header double-click should raise DblClick with the same coordinate convention Click uses.

Right now the fpSpread constructor connects QHeaderView::sectionClicked on both headers to Click. A horizontal section s becomes column s + 1 with row 0, and a vertical section becomes row s + 1 with column 0, so 0 stands for "the header". Nothing is connected to sectionDoubleClicked. That means DblClick probably fires only for cell double-clicks, if it fires at all, and callers have no way to see header double-clicks. The fix is to mirror the existing pair: connect each header's sectionDoubleClicked to DblClick, using the same s + 1 mapping and the same 0 in the other coordinate. That keeps header clicks and double-clicks consistent for callers.

Qt still emits sectionClicked on the first release of a double-click. So a header double-click probably reports a Click followed by a DblClick, as cells usually do, and callers should expect both. I still need to check that the DblClick signal exists with an (int col, int row) signature. A test should simulate a double-click on a horizontal header section and a vertical header section. It should check that DblClick arrives as (s + 1, 0) and (0, s + 1) respectively.